The key-input wait code keeps its own private copy of the system variable number that tells whether string input is active. Other code probably needs that same number, and separate copies can drift apart. There should be one shared definition, and key input should behave exactly as it does now.

Right now the file declares its own constant for system variable 39, next to the decide and cancel repeat variables (59 and 60). `UpdateInputWait` returns early when the host loaded this frame or when that variable equals 1. A private copy of a project-wide variable number is an easy place for a mismatch to creep in. I want the check to use the shared constant, which is probably declared in a common header. I will drop the local one rather than keep both, so there is only one definition.

I need to confirm three things. The shared constant must hold 39, or the early return would silently change. It must be reachable through this file's existing includes. No other local use of the old name may remain. The repeat variables 59 and 60 stay local for now. A test should pin down that a key-input wait does not advance or end while the string input state is 1, and that it proceeds once the state is anything else.